When a run is asked to write both a summary JSON and plots, the two destinations are checked at different moments. The summary file is checked up front with the other result files. The plot directory is checked separately in the single-run and the replicated/sweep paths, and in the single-run path only after other outputs have been set up. A plot directory that cannot be used should be refused at the same early point as the summary file, with the same "tarnwell: …" message and exit status, in every run mode. That way nothing is started or written before a bad destination is reported.

Right now `ResultFiles::Open` only checks the summary JSON. The comment above the struct says its job is to open result outputs first, so that a file that cannot be written is refused first. Plotting sits outside that. `ExecuteSingle` builds a local `Plotter` and opens `options.plotDir` after its earlier setup, which probably includes the CSV and trace outputs. `ExecuteMany` repeats the same block before `RunReplications`. Both copies print `tarnwell: <problem>` and return 2. That repetition is the real cause of the inconsistency. In the single path, earlier outputs may already have been created when the plot directory fails.

I'll make the `Plotter` a member of `ResultFiles`. I'll also fold its `Open` into the same condition as `json.Open`, so a failure in either one takes the existing path: one error line and a false return. Then I'll delete both local plotter blocks. `outputs.plotter` in the single path becomes `&files.plotter`. The later `Sweep` call in the many path uses `files.plotter` too. This is better than writing a small shared helper for the two executors. A helper would still leave plotting outside the one place that promises to refuse bad outputs early. Keeping `Sweep` separate from `files.Write`, with its own return of 1, keeps the current post-run behaviour as it is.

Edge cases: because of the `||` short-circuit, the JSON is tried first. If it fails, its message is the one printed, and the plot directory is not opened at all. If the JSON succeeds and the plot directory fails, the summary file may already have been opened. That was also true before. When `plotDir` is empty, the plotter is never opened, and both paths still pass null or skip `Sweep` as they do now. Tests should use an unusable plot directory in both single and replicated modes. They should check for a single `tarnwell:` error, exit status 2, no simulation output, and that a CSV path given alongside it is probably not created in single mode.